When the simulated provider uploads a file, it copies it into its store and fsyncs the copy before the upload counts. Today all of the copy's writeback happens in that final fsync. Large uploads therefore stall at the end for as long as the disk needs to flush the whole file, and meanwhile the page cache fills with dirty pages from the copy. I want large uploads to finish soon after the last byte is copied, without flooding memory with dirty data. Durability must not weaken: the upload only counts once the copy is fully on disk.

Right now UploadFile reads the source in chunks with ReadSome, writes each chunk to the temp file with WriteAll, feeds it to the digest, and may sleep to hold to the bps rate. Nothing pushes data to disk until the fsync at the end. So the kernel holds every dirty page of the copy until that fsync, and the whole writeback cost lands there, after reading and hashing are finished. With a big file, the disk sits mostly idle during the copy and then does all its work at once.

I want writeback to overlap with the copy loop. I'll add a small helper that gets the running total after each write. Once at least 8 MiB has built up since the last kick, it calls sync_file_range with SYNC_FILE_RANGE_WRITE to start async writeback of that new range. It then waits on the window before that one, using WAIT_BEFORE|WRITE|WAIT_AFTER, and drops those pages with POSIX_FADV_DONTNEED. This keeps roughly one window in flight and one being filled, which caps dirty memory. Waiting on the current window as well would serialize the disk with the reads. Adding more fsyncs along the way would mean paying for metadata flushes and full barriers repeatedly. All of these calls are hints, so I ignore their return values. The final fsync stays and still decides durability, which also covers the tail past the last window and any error a hint swallowed.

Edge cases: a file smaller than the window never triggers anything. The first trigger has started_ == 0, so there is nothing earlier to wait on. Totals can grow by more than one chunk past the window, which is fine because ranges come from the running offsets. A test should check that a multi-window upload yields a byte-identical file and the same digest as before.